When a program stops, the line that says analytics data was not all saved misses losses. It counts only database writes that failed during the final wait, so failures earlier in the run do not show. It also says nothing when user property sets or removals were dropped because the library never started. The stop's line should count the whole run and name both events and user property changes, so nobody is told everything was saved when it was not.

Right now `AppMeasurement::finishQueuedWork` copies `report.failedWrites` from `APMAnalytics::finishQueuedWork`. That value is the database's failed-transaction count minus its value at the start of the wait, so a write that failed mid-run, for example while another program held a read transaction and let go before the stop, never reaches the line. I will record the database count at `install()` and take the larger of the wait's figure and the run's difference. Taking the maximum rather than only the run's difference guards against the wait's count being the larger one. To read the count from the app layer without reaching into `APMDatabase`, `APMAnalytics` needs a small static accessor. The controller already counts events lost to a failed start, and it probably has, or needs, a matching count for user property sets and removals. That count has to flow through `FinishReport` into `Finish`, and both `allSaved()` methods must check it too.

In `describe` the start failure becomes one cause that joins the two kinds with "and". Singular and plural forms apply to each noun. The verb is "was" only when the combined total is one, and "were" otherwise. I'll pin this with a table test of exact strings: the empty case, one and three writes, events alone, properties alone, both together, and a case that both ran out of time and had a failed write. Each case also checks that `allSaved()` agrees with whether the line is empty. The stop test around a held reader should then expect exit 0 and a write count between one and the taps sent.